The simple transformer can be loaded from a blob and applied, but nothing can train it from paired source and target frames. Its delta vectors, Rd delta and f0 values therefore have to come from elsewhere. Training should build them from aligned frame pairs, matching what the GMM-based voice transformer can now do.

Today simple_transformer only reads and writes its blob and answers transform with psd_delta, vtmagn_delta and rd_delta. I need a two-step training path. accumulate sums target-minus-source differences for one aligned pair. PSD differences count for every pair. vtmagn, the warped Rd and the two f0 values count only when both frames carry vtmagn. finish then turns the sums into means. The voice_transformer gets the same split, so I reuse the shared frame_pair helpers (read_pair, add_differences, add_f0, divide) rather than copying the logic. Each difference runs over the shortest vector involved, so frames of uneven length do not overrun.

finish has to divide the f0 sums by the voiced count too, because the transformer set orders and blends by target_f0, which must be a frequency. It also has to divide PSD by the pair count and handle zero counts. After averaging it resets the counts. It smooths with width size × smoothing/2 only when smoothing > 0, and it scales by 1 − decay only when decay > 0. The header needs vocstruct for kvox_frame. Tests should check that unvoiced pairs leave vtmagn and Rd alone, that the f0 means come out right, that zero counts are handled, and that the decay scaling is applied.